The window is laid out only from the screen's size, in raw pixels, and cannot be resized or maximised. On a monitor above 96 DPI the wells, buttons and fonts come out small for that screen, and players cannot make the window bigger or smaller. The layout should follow the DPI and the window's client size. At 96 DPI the layout must stay exactly as it is today. At other DPIs it should be today's layout scaled up. A resized window should keep both wells whole, equal in size and centred. A minimum size should keep every control usable.

Right now `ComputeLayout(width, height)` takes the screen size and fills the globals: `boardFrame`, `previewFrame`, `swapFrame`, the control places (`startPlace`, `stopPlace`, `configPlace`, `shadowPlace`, `scorePlace`, `levelPlace`), and `clientWidth`/`clientHeight`. Every number in it is a pixel at 96 DPI, so on a 144 DPI screen the controls keep their 96-DPI pixel sizes and look too small. The window style also leaves out the sizing border and the maximise box, and nothing lays the window out again after it starts. For 1024x768 this layout is a 682x512 client.

I will keep `ComputeLayout` as the 96-DPI reference and add two entry points. `ComputeScaledLayout(screenW, screenH, dpi)` converts the physical screen into 96-DPI units, runs the reference layout, and scales every rectangle and font height by dpi/96. It also stores the physical size in `screenWidth`. `ComputeClientLayout(w, h, dpi)` does the same from a client size, which is what the window gets when the user drags a border or moves to another monitor. I could instead weave a DPI factor through every constant in the layout. Scaling the finished 96 layout is simpler, and at 96 DPI it returns today's numbers without change, which matters because existing window tests pin exact pixels such as the Start button at 276. A DPI of 0, which a failed query might return, should count as 96.

The client layout differs from the screen layout. Extra width should centre the content so that the space left of well 0 matches the space right of well 1. Extra height must still keep both wells inside the client. The two wells always stay the same width, and the two previews the same height. Passing the window's own client size back in at the same DPI must reproduce the layout exactly. Otherwise the first WM_SIZE after creation would nudge everything. The window code probably also skips work when neither the size nor the DPI has changed.

Edge cases need care. A client can be 0x0, 1x1 or negative. A caller can also pass INT32_MAX, and multiplying by the DPI would overflow. The client width should be clamped to between 0 and `MAX_SCREEN_SIDE`. There is also a minimum client, `MIN_CLIENT_WIDTH` by `MIN_CLIENT_HEIGHT` in 96 units, scaled with `ScaleToDpi`. At that size every control must sit between the two wells and above the client's bottom edge.

Other parts change as well. The fonts move to `titleFontHeight` (48 at 96) and `controlFontHeight` (16 at 96). A control font is created only when the DPI is not 96, so at 96 the controls keep their system font. The window becomes resizable, handles size and DPI changes by moving its controls and remaking its images, and remembers where the player put it.

The layout test should pin several things. At 96 DPI, `ComputeScaledLayout` and `ComputeClientLayout(682, 512, 96)` must equal `ComputeLayout(1024, 768)`, with a title font height of 48, and the client call must leave `screenWidth` alone. At 120, 144 and 192 DPI, the frames, places and client width should be within one pixel of today's values times dpi/96, and the fonts should scale exactly. Feeding a scaled result back through the client call must give the same layout. For a spread of odd and extreme clients, including INT32_MAX, the test should check the clamped width. For clients of at least 100 pixels each way it should also check that the wells fit, share a size, and are centred within a few pixels. Finally, at the scaled minimum client, every control should fall inside the client and between the wells.